VJSONValue::Stringify with option 0x800 can now write values that plain text cannot hold: a cycle, an object met twice, an object with a binary signature, or an instance of a class. It writes them as {"__PRIVATE_BINARY_OBJECT": "<Base64 of the binary JSON>"}. The JSON text importer does not understand that wrapper yet. It reads it back as an ordinary object, and the bag reader stores it as an ordinary string attribute, so the round trip is broken.

Parsing such text should give back the original value: the same sharing, cycles, blob bytes and class. Bad or truncated binary data should make the parse fail.

Today _ParseObject builds a generic object from whatever members it reads. A member named "__PRIVATE_BINARY_OBJECT" is just another property. _ReadBagObject has an explicit note that the wrapper stays an ordinary attribute until the binary form exists. Now that Stringify emits the wrapper and a VJSONBinaryImporter is available, both readers need to turn the wrapper back into the value it encodes.

I want one helper in the anonymous namespace that both paths can share. It builds a VString from the token units and decodes the Base64 into a VMemoryBuffer. Text that is not Base64 throws and returns VE_STREAM_EOF, which is the 200 the header will promise. Otherwise it hands the bytes to VJSONBinaryImporter and returns whatever GetValue answers. The importer's own errors then become the parse's errors.

In _ParseObject I considered two approaches. One is to react when the member itself is read. The other is to look the property up on every finished object. Reacting early is awkward because other members may follow, and the object still has to be completed and closed. Looking up on every object costs a property lookup for each object in every parse. Instead I set a flag while scanning member names, using a cheap length check followed by SameUnits against sBinaryObjectPropertyName. After the loop, and only if nothing failed, _ReadBinaryObject fetches the member with GetOwnProperty. If the member holds a string, it replaces the whole result with the decoded value. If the member exists but is not a string, the object stays a plain object, as the header comment will say. With a repeated name, the reader keeps the later value in place, so the last string is what gets decoded. Any sibling members are dropped along with the wrapper object.

One point I still need to check: _ShareLocker runs on result.GetObjectPtr() after the replacement. The decoded value may be an array or a scalar, so I must confirm that _ShareLocker tolerates a null or non-object pointer. I also need to check how the paths-and-lines recording behaves when the recorded object is swapped out.

The bag path never builds a VJSONValue, so it decodes inline. When the member name matches and its value token is a string, I decode it and pass the result to bag.FromJSONValue, breaking out on any error. This takes the place of the branch that currently calls _SetBagScalar for that name. A non-string value under that name still goes through the other branches. Alongside this, the header needs to declare the new static name, declare _ReadBinaryObject, and replace the "until the binary form exists" wording with the new behaviour. VJSONValue and VJSONObject need friend declarations so the binary writer and importer can reach their internals. VJSONObject also gains _SetImplementation, which the binary importer probably uses to restore blobs.

The tests should pin down round trips through Stringify with 0x800 followed by ParseFromString. A pair sharing one object must come back with one shared object. A self-referencing cycle must point back at itself. A blob must keep its bytes, and a class instance must keep its class object. A value that text can hold must still be written as plain text. The error context must stay clean afterwards. A failure test should feed truncated binary data and non-Base64 text, and expect the importer's errors and 200 respectively. In the bag table, the existing wrapper row should now yield the attributes of the encoded object rather than a string attribute.